Under Xvfb, the test that tiles item windows checks only that each hardware window's three buttons are in sight and don't overlap. It never checks that each button is wide enough for its label. Clipped button text could therefore go unnoticed. The test should also fail when a button is too narrow for its caption.

The tiling test shrinks each item window to its least size. It gathers the buttons it finds, expects at least three, and checks that no two buttons intersect. Nothing in it compares a button's width with the room its label needs, so a label cut off at the least size would still pass. A shared helper in button_room.h now does that comparison. It is probably built on the button's ideal size, which BCM_GETIDEALSIZE / CButton::GetIdealSize now report: the label as its font draws it, plus the style's margins. That is more honest than the widget's sizeHint, which rounds short labels up to the style's least button width. So I include that header and call the helper on each tiled window with a count of 3, matching the hardware window's three buttons.

The gallery tests for the hard, iden, soft, data and chan windows get the same call with their own button counts, so every place that draws these windows checks it. I should confirm what the helper does with the count argument and how it finds the frame's buttons. The check should pin down that at the least tiled size each button is at least as wide as its ideal size, so a truncated label fails the test.